When the generator saves over a file that has a second hard link, the text is rewritten in place, and a full disk part-way through leaves the file emptied or cut short, so the old menu is lost. Saving also trusts the name too long: if another program puts a different file or a FIFO under the name while the text is being made, or creates the name while a new file is being made, the save replaces it. Whatever fails, the old text (or no file at all) should remain, what another program put there should stay, and the error should be reported plainly.

The output file code today writes a temporary and renames it over the name when the file stands alone, but rewrites the file itself when it has a second hard link. The test that covers that path expects a refused truncate to leave "OLD\r\n", and expects a disk-full write to leave an empty file. That second expectation is the failure itself: the file is truncated and then the write fails, so both names lose their text. Every close failure in the parameterized suite is tried only for an old file or a new one, never for a hard-linked one.

The rename is a plain two-argument call, so it replaces whatever sits at the name when Close runs. Nothing checks that the name still leads to the file that was opened, and for a new file nothing keeps a file that another program created meanwhile. I want the rename to take a flags argument, so that a new file goes in with a no-replace rename. Where the file system refuses that flag with EINVAL, a hard link does the same job, because it also refuses an existing name. When replacing an old file, the code has to confirm that the name still names the opened file, probably by device and inode, and fail with "Path/File access error" if it does not.

In place, the new text must not touch the target until it is written out and synced. After that, a failing close can only find the new text already there. So the cases split. Disk full, quota exceeded, a signal part-way through, and a failing sync all leave the old text in both setups. A close reporting EIO leaves the old text when replacing and the new text in place. A refused rename or a failing directory sync never happens in place, so the generation simply succeeds. I model this in the test with a small enum, kOld, kNew and kWritten, and keep one expectation for the replaced and new cases and another for the hard-linked case. The separate in-place failure test can then go, because the parameterized suite covers it with a third setup that also checks that COPY.BAS still reads the same as the name.

The failing writes need to be realistic. Today the stub fails at the first byte. I want a helper that lets a given number of bytes through and then fails, so that partial progress is exercised. It uses a shared counter, because the lambda is copied into the FileCalls. EINTR is treated as an ending signal: no retry, and it is reported as "Path/File access error". EDQUOT maps to "Disk full" like ENOSPC.

The headers move from console/screen to console/files, and program_errors.h is no longer needed here. Errors are caught as OutputFileError, or as std::runtime_error and compared through what(). That probably means the new error type derives from std::runtime_error, which still needs a check. The directory-sync ordering test forwards its rename to SystemFileCalls with the flags instead of calling std::rename.

The new tests need to pin down several things. A FIFO or another file put under the name after the file was opened survives Close with its type and contents. A new file arrives when nothing is in the way, under both the renameat2 path and the hard-link fallback. When something appears under the name first, Close throws and "OTHER\r\n" stays. In every case no temporary file is left behind.